The shader renderer that is coming needs to draw a mesh part with the same faces, in the same order and the same colours as the OpenGL 1.1 drawer. Today, how a part's faces are grouped into draws, how quads are split, and how colours are handled (one colour, runs of colour, or per-vertex colour copies) all live privately inside the fixed-function drawer, so nothing else can use them. That logic should be available to both renderers, so their frames match and there is only one implementation to keep right.

Right now the fixed-function mesh drawer owns the whole path from a MeshPart to GL calls. In collect and collectAs it walks the faces and fills indices_ and batches_. Consecutive triangles and quads go into one GL_TRIANGLES batch, with each quad split as 0 1 2 and 0 2 3 the way Mesa splits one. A face of five or more corners becomes its own GL_POLYGON batch. It picks a Colouring for the part. Uniform means the part's one colour. Runs means glColor3f before each batch, with the colour kept in Batch. Copies means colourCopiesOf builds a colour array in which each vertex takes the colour of the first face that uses it, plus a copy of that vertex for every further colour among its faces. lastColour_ tracks the colour of the last face drawn. All of this, ColourCopies included, is declared in this render header.

The trouble is that almost none of this is OpenGL 1.1 specific. Only the glColor3f calls and the client arrays are. The shader renderer on a core context needs the same runs and the same copies, or its pixels will drift from the fixed path. Duplicating the batching in the shader code would invite exactly that drift. So I'm moving the grouping and the colour copies into engine/face_runs.h, next to model_slot.h and scissor.h. That is where the mesh data already lives, and both renderers can include it without pulling in GL. This drawer keeps only what it issues: a FaceRuns member replaces indices_, indexCount_, batches_ and lastColour_. drawPart still chooses how to colour the part, and submit still takes a Colouring and a shared ColourCopies, but both types now come from the new header. The header comment shrinks to say that runs come from engine/face_runs.h, that each run is one glDrawElements (polygons as GL_POLYGON), that runs of one colour use glColor3f, and that copies go in a colour array.

I'm also taking kModelSpecular and kBlobSpecular out of here. The shader path has to light with the same specular strengths, so the constants need a home both renderers reach. I still need to confirm that whatever used them from this header picks them up from their new place.

Several edge cases must come along unchanged. A face past the end of faceColors takes the part's color. A face with a corner out of range keeps its own corners in the copy list. The staleness check on ColourCopies (vertexCount, cornerListSize, colourCount) must still catch copies that no longer fit the part, which is where collect used to return false. The quad split order must stay exactly 0 1 2 / 0 2 3, or lit pixels will differ from glBegin/glEnd. There is also the threshold between Runs and Copies: a part that changes colour only a few times uses runs. Polygons of five or more corners are awkward for a core profile that has no GL_POLYGON. The runs probably need to carry a mode that each renderer maps for itself, and I should check how the shader side triangulates them so its pixels still agree.

Beyond this header, the drawer's source file has to be rewritten against FaceRuns, and colourCopiesOf's definition moves to the engine. The colourSource_ weak pointer and the buffer handling stay as they are. The benchmark gains a shader frame on a core OSMesa context, and that is why the offscreen helper grows a Profile and makeCurrent.

Tests should pin down the runs themselves, independent of GL. Given a part, they should check which faces land in which run, the split indices for quads, and that pentagons become separate polygon runs. They should check the colour each run carries, and the copies and remapped corners for a part whose colour changes every few faces, including faces beyond faceColors and out-of-range corners. The existing pixel tests for the fixed drawer should pass unchanged. Where a core context is available, a comparison of the same slot through both renderers would confirm that the sharing keeps them in agreement.